When an output report write fails, the USB layer only returns an error code. Nothing says whether the controller actually received the report. The caller then retries blindly: it either sends a command twice when the first copy did arrive, or it trusts a command that reached the device cut short. Writes should report how much of the report reached the device, so that callers can decide safely whether to resend.

Today the libusb handle's WriteReport returns 0 or an error code, nothing more. On the interrupt path, libusb_interrupt_transfer fills `done` even when the transfer fails, for example on a timeout after the data already left. Only `done == size` ends up mattering, and the count is thrown away on failure. On the SET_REPORT control path, anything but `r == size` becomes Code(r). That also covers a short positive count, which then reaches Code with a non-negative value, and that is probably wrong. I'm adding an out parameter, `delivered`, to the HidHandle interface. It starts at Nothing on entry, so early returns such as length 0 say nothing was sent. For interrupt transfers I derive it from `done`: at most 0 means Nothing, at least `size` means Whole, anything between means Part. For control transfers a negative result means Unknown, because libusb doesn't say whether the data stage ran. Zero means Nothing, a short count means Part and returns LIBUSB_ERROR_IO, and a full count means Whole.

I'm using an enum rather than folding this into the error code, because a failed write can still have been delivered, and callers must keep both facts. Every WriteReport override and caller has to change to match: the simulated bus, TJvHidDevice::WriteFile, which keeps the last delivery, and UsbLink::SendReport, which should resend only on Nothing. Tests should pin down Whole on a successful SET_REPORT, and delivery results for cut, failed-after-delivery and unknown writes through the simulator.